The File menu has no Print Setup command, so users cannot pick paper size or orientation before printing. Reports always print on the default printer's page, or on 8 x 10.5 inches when no printer is set up. Users need to choose the page, and any open report should re-page for it.

The frame registers Exit, the tool and status bars, window arrangement and About, but nothing that opens a page setup dialog. Printing and PDF output take the default printer's page, or a fixed fallback without a printer. The print view sizes its page widget once, in its constructor. I want a Print Setup entry in the frame's command table under the usual MFC ID, 57606. It runs the page setup dialog and keeps the chosen layout for the rest of the session. The page choice belongs with the printing code, not the frame, so the frame only calls RunPageSetup and ignores its result. If the user cancels, nothing changes.

Where no printer exists, the dialog opens on a PDF page. Open report views have to hear about a new page through a notifier signal, then re-page, resize and redraw. The test scripts the dialog. A cancel must leave the page size alone. Choosing Letter landscape must give more pages, a wider widget and a 792-point-wide PDF MediaBox.